The window tests and the listing-session tests each carry their own hand-written gate that holds a search on the listing's thread. The two copies differ in name and behaviour and would need to be kept in step by hand. I want one shared gate that both suites use. While the window tests hold a listing, I also want them to save screenshots of the in-progress view and of the "Stopped" tooltip when LEDGERLY_SCREENSHOT_DIR is set, so someone can look at what a user sees. The stopped-tooltip check should pin only that the text ends with "(not complete)".

At present this test file defines WalkGate, a mutex and condition-variable gate. One call to BeforeSearch at a time on the listing's thread may park there: HoldNext arms it with a skip count, Release lets the parked search go, and Holding reports whether one is parked. Alongside it, GatedFileSystem wraps a private PosixFileSystem in SearchHookFileSystem and calls the gate before every search. The listing-session tests have a second gate, Gate, with Close, Open, Pass and Held. That one holds by directory and can wait up to five seconds for something to be held. Two gates with overlapping but different ideas invite drift, and every new suite that needs to pause a walk would write a third.

I'll move this into one shared header under the testing namespace: a SearchGate, plus a GatedFileSystem template over the real file system. The session tests already show the shape the shared gate needs. HoldNext takes a skip count and an optional directory, BeforeSearch takes the directory being searched, WaitHolding blocks until something is held, and Release opens it. Here I replace the member with testing::SearchGate, and new_file_system returns testing::GatedFileSystem<PosixFileSystem> bound to gate_. Making the wrapper a template over the inner file system, rather than hard-coding PosixFileSystem as the local class did, lets other suites reuse it. With the local classes gone, this file no longer needs atomic, condition_variable or mutex, and it includes the shared header in place of search_hook_file_system.h. I still need to check every other use of gate_ in this file, such as HoldNext with a skip, Holding and the searched flag, against the shared gate's names. Any differences must be settled in the shared header rather than papered over here.

The screenshots are opt-in. In the progress test, while the walk is held, I grab the window once, keep the existing non-null check on that pixmap, and save it as progress.png only when LEDGERLY_SCREENSHOT_DIR is non-empty. Normal runs write nothing and behave as before. I am shrinking the window from 700×500 to 700×300 so the picture is tighter. The width check on the text box, more than 400, still holds at 700 wide.

The stop test gets a matching shot at its end. I show the info label's tooltip with QToolTip::showText at a point just inside the label, then save the grab as stopped.png, again only under the environment variable. That needs the QToolTip include. The tooltip is a separate top-level window, so it may not appear in a grab of the main window; that is worth checking once by eye, but it does not affect pass or fail.

I am also loosening the tooltip assertion. It used to require "lines (not complete)" anywhere in the text. It will now require the text to end with "(not complete)", while still requiring it to start with "Stopped · ". This pins the marker to the end without tying the test to the exact word before it, which belongs to the status-text formatting and is tested elsewhere.

The tests must keep pinning the existing behaviour. While a search is held, Copy leaves the clipboard empty and the window lays out and paints. After Stop and Release, the listing is marked incomplete, Stop Listing is disabled, and Copy Whole Listing gives the text with CR LF endings. The session tests should pass unchanged through the shared gate's directory-specific hold. Their destructor must still call Release so no thread is left parked when the fixture goes away.